The settings-file tests overlap. One test loads many files and checks the values each key ends up with. A second test loads another file, checks the values again, and compares the whole log output word for word. Because of that second test, any change to the wording or order of one warning breaks the tests, even when loading still works. I want a single test that covers both what each key loads to and the fact that unusable values are logged, with one log line checked. The suite should stay as thorough about values, be less brittle about wording, and lose its redundant cases.

Right now `LoadTakesEachKeysValueOrItsDefault` loops over a table of file texts. Each row gives the expected `watchOnRightHand`, `initialWatchName`, `WatchVisibility` and `WristPlacement`. After the loop it checks that the notification keys stay on unless a value reads "off" or "false", and that a missing or unreadable file changes nothing. A second test, `UnusableValuesAreLoggedWithWhatIsUsed`, writes one file full of bad values, checks three loaded fields, and then compares `output.messages()` against an exact six-line string built from `path`.

That second test is the brittle one. It pins every message, the order the loader emits them in, and the fact that nothing else gets logged. A reworded warning for the width clamp, or a new informational line, would fail it even if every loaded value stayed right. Most of the values it checks are already covered by the table. The table already tests clamping to the range ends (the rows expecting `{12, 5, -30}` and `{4, 5, -30}`), case-sensitive visibility ("WhenLookedAt" falls back to `Always`), and malformed numbers such as "7cm", " 1", "nan", "inf" and "1e999". The empty `initialWatchName=` and "2,5" cases may not appear anywhere else, so I still need to look at the rows I'm not changing before I drop them.

I don't want to copy every assertion from the old test into the table. I'll fold just enough into the existing test. "watchOnRightHand=yes" goes onto the row that already expects all defaults, so "yes" is still shown to fall back to false without adding a row. I'll also drop the row that has only "watchOnRightHand=true". The CRLF row and the "=1" row already expect `true`, so that row adds nothing.

For the log, the notifications block already writes "notifications=no", which is an unusable value. So I'll put a `LogCapture` in front of that block and check with `find` that the message for that key appears: the path, the key and value, and "using on". `EXPECT_NE(..., std::string::npos)` checks that this one line is present in the documented format and doesn't care about anything else in the log. The comment above the block should change to say that the log names what gets used in place of a value the program can't take.

There is an edge case with scope. The capture is created after the loop, so the warnings from the table rows don't land in it. A substring check would pass anyway even if they did, but putting the capture later keeps the log small. The capture lives until the end of the test, so the missing-file and directory checks also log into it. That's fine because we only search the log for one line. With this approach we no longer check that usable values produce no log output, and we no longer check the exact text of the other warnings. That coverage is lost on purpose, for robustness.

The combined test should pin down four things: every row's loaded values with all four notification flags on, the notification results (true, true, false, true) for "no", "0", "false" and "False", the presence of the one log line for "notifications=no", and the fact that an unreadable path keeps `initialWatchName` at "Before". No production code needs to change. Only this test file does.